The SQL connection class that the desk runs on also carries benchmark and test machinery. That machinery is a statement counter, a round-trip counter, a hook that records every statement sent with its values, and a failure injector keyed by statement text. All of it lives as members that production code never uses. I want this instrumentation moved off the connection into something that watches it from outside and is installed only by tests and the benchmark. The desk should run with none. The benchmark and the tests should keep measuring round trips, recording statements and injecting failures exactly as they do today.

Today Sql holds m_statements, m_roundTrips, m_sent and m_failures directly. It bumps the counters at each wait: the connection handshake, the idle ping, the prepare, and every execution not sent in a batch. noteSent pushes into the recorded vector, and injected looks up and erases a one-shot failure. The benchmark main calls sql.recordInto and sql.roundTrips around the board rebuild, the table reading and the closing. The tests call desk::sql().failNext. The connection's public surface therefore mixes desk duties with measurement hooks.

The connection side gets a single optional probe owned through a unique_ptr, plus setProbe and probe accessors. Every former round-trip increment becomes a call to a private waited() that forwards to the probe if one exists. noteSent and injected do the same, and execution reports through executed(). With no probe, nothing is counted or kept. I prefer this to a compile-time switch or a subclass of Sql because the benchmark and the tests use the real desk::sql() instance and only need to attach something to it at runtime. The concrete SqlTestProbe carries the old API (recordInto, roundTrips, failNext). It is reached through SqlTestProbe::on(sql), which presumably installs one if absent and otherwise returns the existing one. That detail still needs a look, because a replacing install would silently drop pending failures or counts. kCommit stays on Sql as the name the probe is asked about before a commit.

In this file I include the probe header and take a reference from SqlTestProbe::on(sql) right after setConnection. Then I switch every recordInto and roundTrips call to that reference. The differences taken before and after each step keep their meaning because the probe counts from the moment it is installed. Tests should pin down three things: round-trip and sent-statement counts match what the previous counters gave, an injected failure fires once and then clears, and a connection without a probe runs normally.